The Result Table's column captions do not line up with the numbers under them. The captions are a separate coloured label in a different font, placed at a fixed offset above the list, and the rows use their own spacing. Each value ends up loosely somewhere near its caption, and that makes a table of many peaks hard to read. I want every number (channel, energy, area, intensity, width, criterion/background) to end under the last letter of its caption, on both the Peak and Errors rows. Each field must keep at least one blank before it, and the dialog must be wide enough to show all the columns.

Today ShowResultTableView builds the dialog through the shared ListView helper, at kViewWidth 550 with the list at kListTop 25. It then puts the captions in with ShowLabel at left 110, top 5, white on green. ResultLines writes each Peak row as " Peak", a 4-wide index, two blanks, and then fields 9, 9, 9, 11, 9 and 10 wide. The Errors row starts with " Errors" and four blanks. Nothing ties those widths to the caption string, and the label is drawn in the dialog's label font rather than the list's font. Even if the widths were right, the captions could not stay over the columns. That is the cause: two texts in different fonts, positioned independently.

So I put the captions inside the list box itself as its heading, in the same font as the rows, and set the field widths from the caption string. The caption text stays as it is. Its columns are measured from the end of the row prefix, which is 9 characters in both kinds of row: " Peak" plus the 4-wide number, or " Errors" plus two blanks. The heading gets that prefix plus two blanks, 11 in all, so "Channel" ends at column 17, exactly where a 9-wide channel field after the 9-character prefix ends. Each later width is the distance from one caption's end to the next: 8 for energy, 11 for area, 15 for intensity, 11 for width and 13 for criterion/background. Every gap is wider than the number of digits a normal value needs, so a blank always stays in front. I keep the numbers of the prefix and the header in named constants next to the layout values, so the arithmetic lives in one place. I still need to check that the list box has a heading line a back-end can render, and add one if it lacks it.

The new widths add up to more than the old 530-pixel list can show. This view therefore gets its own dialog width of 660 and a 640-wide list. The list now starts at top 5 and is 360 high, since the heading no longer needs the strip above it. I don't change ListView or kViewWidth, because the other list views still use them. The help text, the save button, the clearing of reportLines[0] and the one-shot save logic stay as they are.

One edge case remains: a value longer than its field. FormatNumber presumably widens the text then, and that row would drift out of line. The widths leave room for realistic channels, energies and counts, so I accept that. The Errors row has to follow exactly the same widths, or the criterion and background columns split apart.

The test should fix the exact text of a Peak row and an Errors row, both with and without calibration. It should also check the rule itself. For each caption, find where it ends in the list box heading, then check that every row has a non-blank character at that column and a blank or the end of the line right after it. That catches any later change to a width or to the caption text.